The show window tells me nothing about how loud each stem of a song's revision is. Before a show I want to check each stem's integrated loudness (LUFS) and true peak (dBTP), plus any level warnings, without leaving the window or running a separate check. The measurement should happen only when I ask for it for the selected song, since it reads every stem. It should run in the background with progress and a Cancel button, the same way export does. The results should appear under each stem and stay until that revision's stems change.

The window model already runs long jobs off the main thread. It uses runInBackground with a copy of the data, startWork, and a completion lambda that clears busy_ and cancellable_ and emits changed. Export, DAW import and handoff go through this path and can be cancelled. Nothing in the model measures levels or keeps levels per revision. The way to add it is a new WindowAction, measureLevels, plus a method on the model that follows the same pattern. That way the footer's Cancel button and the rule that other long actions wait both apply to it with no extra work.

The method measureSelectedLevels first checks unavailable(measureLevels). That check says "Select a song first" when there is no selection. It also blocks the action when the selected scan has no stem that passes isMeasurable, using std::none_of, which needs <algorithm>. The job copies the scan by value and calls Velmora::measureLevels with a one-element list, then takes front() of the result. The measured values are stored in a MeasuredLevels member, which is keyed by an origin taken from the scan before the job starts. Capturing the origin up front ties the result to the stems that were actually measured, even if the show changes while the job runs.

Cancellation needs care. The job may finish its last stem just as the user presses Cancel. In that case the completion lambda sees work_.stopping() and discards the values, and it shows the notice "no partial values were kept" instead. Showing numbers the user tried to stop would be wrong. The same notice text also goes to runInBackground as the cancelled message. When load or apply replaces show_, I call levels_.reread so that stored levels survive only for revisions whose stems did not change. I still need to check what reread does when a revision disappears completely.

The window adds a Measure Levels button next to the Stems heading. Each stem row then shows "X LUFS · Y dBTP" and its warnings, or an unmeasured warning when that stem's entry is empty. The tests should pin down several things. Loading a show measures nothing. Clicking the button makes the model busy, shows Cancel, and disables both Export and the button itself. Each stem's numbers and warnings appear after its own name and before the next stem's name. A cancel leaves no values behind.